When saving the settings fails, the error dialogs give too little to act on. The user should see which file failed, which step of the save went wrong, and why, with common causes such as permission denied or a full disk described in Japanese.

Both kSaveFailedMessage and kAutoSaveFailedQuestion take a single %1 for the failure details. They say nothing fixed about the file or the cause, so whatever fills %1 has to carry all of it. The save result already records which step failed and an errno-style code. I want one composed detail string, "ファイル: %1" on one line and "理由: %2" on the next. The reason part combines a Japanese description of the step with the cause in parentheses. I am keeping those two layouts as separate text constants beside the messages they fill, rather than building the string inline, so all the wording stays in the texts header.

Only the common errno values get Japanese text. Anything else falls back to strerror, so an unexpected code still shows something meaningful. SaveStep::None and unknown steps fall back to a generic "保存できません". The call sites that fill %1 probably need to switch over to the new describer, and that still needs checking. A test should pin down the full layout for a known path, step and code, including the full-width parentheses, and the strerror fallback.